The wording of every message box the updater can show is split up today. Some texts sit with the drive layer, others with the update layer, and how each box looks (its caption, buttons, icon, and whether it asks a question) is decided somewhere else again. Anyone reviewing or changing what users read has to search several places. We want all user-facing message texts in one home, each paired with its box form. The window tests, the headless tests, the update-events tests and the run-log tests should all check against that one home, and what users see should not change.

These end-to-end tests drive the real program. They wait for a box, compare its caption and text, answer it, and then check the exit code, the kept firmware revision and the requests the emulated drive received. The expected texts come from two places. The administrator prompt comes from drive::kAdministratorPrompt. The success and chunk-failure texts come from update::kUpdateSucceeded and update::kChunkFailed, through update/Messages.h. The headless tests build their expected stderr lines from the same constants, for example "Tolvane: " plus the prompt plus " -> Yes", and " -> No" when --yes is absent.

The split follows which layer first raised each message. It does not reflect what the messages are. What the user sees is one set of texts, and each one has a fixed form. Error boxes have no caption of their own and show only OK. Notes and questions carry the "Tolvane" caption. Questions offer Yes and No. I am gathering the texts into one messages header, and a table beside it will pair each message with a stable key, its text, its caption, its buttons, its icon and, for questions, which question it is. Every consumer then names a text the same way, and the form of a box sits right next to its wording.

I keep the texts as named constants, and the tests keep comparing against them. One alternative is to have the tests look each message up in the table by key. That would tie the tests to the table they are meant to check. Another is to hard-code the literal strings in the tests. That catches wording drift but makes each rewording a hunt through the tests. One headless check already spells out "The device update has completed successfully." literally, and I leave it alone. It pins the actual wording independently of the constant. I also do not keep forwarding aliases in the old headers. With two names for one text, it stays unclear which one is meant.

This file only needs its include and its references moved to the messages namespace. It still includes drive/Messages.h. Once nothing here uses a drive constant, that include is probably redundant, but whether anything else in the file still relies on it needs a look before I drop it. The same move is needed in the update-events tests and the run-recorder tests, which set expectations on the fake shell. Those cover the prompt, the success and chunk texts, and the commit-failure, same-version question and ASPI-initialisation texts. The production code that raises these boxes has to move too, and every remaining user of update/Messages.h has to be found.

For edge cases, the table's caption rule has to match what these tests already expect. The chunk-failure box is expected with caption "Error" and the last ExpectBox argument false, which probably means no icon. That fits an error form with no caption of its own and no icon. The administrator prompt and the success note are expected with "Tolvane" and true, matching forms that carry the question caption and the information icon. If the table assigned a different form to any entry, these tests would catch it.

The existing tests already pin the exact texts and captions at the window level. They also pin the answer-driven outcomes: Yes proceeds, No exits with code 2 and writes no image chunk, and a failing chunk leaves "UB10" in place. What is still worth a unit test is the table itself. Every message should appear exactly once, keys should be unique, and error entries should have no caption while questions have Yes/No and a named question.